The vector canvas builds the pen for outlines separately in three places: polylines and polygons, ellipses and rectangles. Each copy repeats the same rules, which are round caps and joins, the pen colour, and the dotted style that applies only to a one-pixel line so it matches the raster canvas. Any future change to how outlines look has to be made three times, and the copies can drift apart without anyone noticing. Every outline should come from one shared definition, so that lines, ellipses and rectangles always stroke the same way. Drawing output should not change.

Today `Stroke`, `Ellipse` and `Rectangle` each create a `QPen` with the clamped width `w`, `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin`. Each then sets a `{1.0, 1.0}` dash pattern when `PenStyle == LineStyle::Dot` and `w == 1`, and hands the pen to the painter. `Ellipse` and `Rectangle` take their colour from `ToQColor(PenColor)`. `Stroke` uses a local `penColor`, which is probably the same conversion made earlier in the function. I need to check that before relying on it, because otherwise routing `Stroke` through a shared pen would change its colour.

I'll add a const member on `VectorCanvas` that takes the width and returns the finished pen. It reads `PenColor` and `PenStyle` itself, and it carries the comment explaining that dotting applies only to the thin line, as on the raster canvas. The three call sites then become a single `p.setPen(...)`. The header gets the declaration next to `Stroke` and an include for `<QPen>`. I'm passing the width in rather than clamping inside the helper. Each caller already computes `w` (in `Ellipse` it is `std::clamp(PenWidth, 1, kMaxPenWidth)`), and `Stroke` also feeds `w` to `PenPoint`, so the stroke width and the point offsets must stay the same value. A helper that built the whole painter state, brush included, would fit badly. The brush rules differ at each site: `Stroke` and `Rectangle` use no brush on the pen pass, because `Rectangle` fills separately with `fillRect`, while `Ellipse` chooses a solid or empty brush.

The edge cases to keep are the dot condition, which uses exact equality with 1 so wider dotted pens stay solid, and the flat or degenerate boxes in `Ellipse` and `Rectangle`. Those paths are untouched apart from where the pen comes from. If `penColor` in `Stroke` turns out to be anything other than `ToQColor(PenColor)`, I should probably leave that colour as an argument instead.

A test should render each shape with a solid pen and with a dotted pen at widths 1 and greater than 1. It should confirm the output is pixel-identical to before: dashes only at width 1, and round joins on polylines and rectangle corners.